Folding a Python indentation block should hide every line of the block, the last one included, and nothing after it. This should hold when the block ends the file, when it contains blank lines, and when blank lines follow it. Those trailing blank lines belong outside the block and stay visible. A caret on the block's last line sits on a hidden line, so the fold that hides it must be found from that line. Unfolding must show every line again. Without this, a folded block appears to leave part of itself on screen, or hide too much, and caret handling around folds goes wrong.

The manager takes Python text through detectFoldableRegions and exposes regionAt, toggleFold and foldHiding. Line numbers are 1-based here: folding at line 1 of a class leaves block index 0 visible and hides the body. Indentation regions are the easy place for an off-by-one. The end line may be treated as exclusive when hiding, or as inclusive in region detection but not in foldHiding. A block that runs to the end of the file, with no dedented line to close it, is another likely gap. I need to check whether the end of the region and the set of hidden blocks agree, and fix whichever side stops one line short.

I want a test that pins the whole visibility pattern, not just the count of hidden lines. For each case I fold at a line, walk the QTextDocument blocks and write 'v' or '-' for each. I compare that string with the expected one. It also catches trailing blank lines being swallowed. In "def f / a / b / blank / blank / c" only a and b hide. A blank line between a and b, followed by a dedented c, hides all three. The cases also cover a class body whose own nested method is part of the hidden range, a method folded inside a class, and a block at end of file without a trailing newline.

From the pattern I take the last '-' and add one to get its 1-based line. I assert that foldHiding on that line returns a fold starting at the fold line. This is the caret case the task cares about. Toggling again must make every block visible, and the block count must match the pattern's length. A parameterised suite with named cases keeps each failure readable. Edge cases worth guarding are nested regions, where the outer fold's end must not stop at the inner block's end, and documents with a trailing newline, whose empty last block stays visible.